Memory use runs well beyond the form file's size when a class learns thousands of properties from a file, because every class keeps a merged copy of all its inherited property names. Property lookup should walk the class and its ancestors instead of relying on that merged copy. It must stay fast across thousands of calls and should not hash the name again for each ancestor.

Today FindProperty calls PublishedProperties. That builds a per-class ByName index of every own and inherited property, sized to the whole chain, and rebuilds it whenever the ancestors' change counts differ. So a class with thousands of learnt properties holds them twice, and each subclass holds them again. I am dropping that index and walking parent_ instead, asking each class's own byName_ in turn, so the nearest declaration still wins. The cost is one probe per ancestor. To keep that cheap I hash the name once with NameKey::Hash and pass the hash down. That is why the table in this file gains ForEachHashed and FindHashed, and ForEach and Find now forward to them with Traits::Hash(key).

FindHashed has to stay equivalent to Find for the same hash, including on an empty table, which returns early. With the merged index gone, changes_, declarations_ and published_ go too, along with their bumps in the catalogue loader. Pending lines must still be read before each class's table is probed. Tests should check that a redeclared property in a subclass hides the ancestor's, that lines still pending on an ancestor are found, and that memory on the wide-form benchmark stays within 3x the file size beyond the start.